Every statement that only reads currently starts and ends a read-only transaction of its own. An operation that reads many times therefore pays for many transaction starts and ends. We want a way for callers to group a run of reads on one connection under a single shared read-only transaction. Those reads must still see every commit made meanwhile, exactly as they would alone. Writes must still commit when they would today, and explicit write transactions must keep their own transaction. The tests should pin down that grouped reads behave the same as reads on their own.

Today `Connection::Impl::begin(readOnly)` starts a fresh transaction for every read statement, using the read-committed, record-version parameters in `tpbRead`. Statements that write or lock rows, even ones written as selects, are already recognised and run as written. The existing test `SelectsThatWriteOrLockRowsRunAsWritten` pins that down by checking `committed()` after each case. The cost I want to remove is the start and end of one transaction per read when an operation reads several times in a row.

The plan is a scope type that bumps a read depth on the connection. While the depth is positive, `begin` hands every read-only request the same lazily started transaction. The outermost scope ends that transaction with a rollback, which undoes nothing and cannot fail. The shared transaction keeps the same read-committed parameters, so each statement still sees what was committed when it started. The reads return the same results as before.

I could instead reuse `TransactionScope`, but it is not a fit. It would hold writes back until the scope commits, and it would turn reads into read-write work. The read scope must stay out of the way: writes still commit on their own, and a `TransactionScope` or `Transaction` opened inside it keeps its own transaction.

The edge cases mostly concern lifetime. A streamed query must be closed before the outermost scope ends, because its transaction goes with the scope. `drop()` and `Connection::close()` have to release or end the shared transaction, just as they do for `scopeTx`. One thing gets harder: once a transaction is already started, a killed attachment no longer shows up at a transaction start. The next statement can fail with an unrelated error instead. So `fail()` should ping the attachment when the error does not already say the connection was lost. The pool tests cover the lent-attachment and dead-attachment paths.

In this test file, I'll run the existing write-or-lock cases twice, alone and inside a read scope, with an `std::optional` scope. That needs `<optional>`. Each pass first resets `V_ITEM` to 0, because the first pass leaves values written. This shows that whatever writes leaves the shared transaction and commits exactly as before.

A new test should pin down several things. Reads in the scope, including a nested scope, share one `current_transaction`. A commit from the observer is visible inside the scope. A plain write commits at once, which `committed()` shows. A `TransactionScope` inside gets a different transaction, sees its own uncommitted write in the sum, and leaves `committed()` unchanged until it ends. Afterwards, the shared transaction is gone from `mon$transactions`, and two consecutive reads get two different transactions again.